Every further output of vantry-grade (the workbook, the analysis page, the JSON record, the explanations, the check against the teacher's marks and the rule proposals) has its options spelled out separately in the usage line, in the hand-written help and in the parser, and each output's choices sit as loose fields among the run options. Adding or renaming an output means touching all of these by hand, and nothing notices when they drift apart. I want each output's options declared once, with help, usage and parsing kept in step, and the command line behaving exactly as it does today.

Today `GradeOptions` carries `no_xlsx`, `no_html`, `explain`, `json`, `check`, `propose` and `propose_out` as plain members. The parser learns the switches from `kFlags` and the file options from `kValued` through the `FileOption` helper. The help is one long `kHelp` constant in the program's main file, and the usage line `kGradeUsage` lists the options again. So one option lives in three or four places, and the parse tests can only check the fields one by one.

My plan is to gather each further output's choices into one `OutputChoices` value inside `GradeOptions`. That value will be described by a table, `kFurtherOutputs` in `output_table.h`. Each entry lists its `OutputOption`s: the name, whether it takes a FILE value, and either a bool member it sets to a fixed value or a path member it fills. The parser looks the name up with `FindOutputOption`, so `kFlags` shrinks to `--quiet`, `--help` and `-h`, and the output options leave `kValued`. The help becomes `GradeHelpText()`, made of a fixed head, then the table's options in a column, then a fixed tail with `--help` and the exit status. I could keep the separate fields and only add a test that greps the help. But then adding an output would still mean editing the struct, the flag list, the valued list and the help. The table removes that work rather than just checking it.

The bools change polarity. `no_xlsx` and `no_html` become `workbook` and `page`, which are true by default, and `--no-xlsx` and `--no-html` set them to false. That is why each toggle carries a `set_to` value instead of always storing true. Option names may be empty in some entries; an entry like that offers no option and must be skipped both in the lookup and in the help. For layout, the text starts at column 18, matching the old help. `--propose-out FILE` is wider than that, so its help must start on the next line, as it does now. A missing or empty value for a file option must still be an error. I have to check that the new lookup path keeps a one-line message of the same kind that `FileOption` gave through its `missing` text.

Other things have to change with it. The help branch in `Main` has to print `GradeHelpText()` instead of `kHelp`. The exit-code comment should speak of a further output from the table instead of naming the workbook or the JSON record. The existing parse tests have to read `options.outputs` and check the new polarity. By default `workbook` and `page` are true, `explain` is false, and the paths are empty. `--no-xlsx` clears only `workbook`, and `--no-html` clears only `page`. The code that reads these choices elsewhere in the program will probably need the same renaming, and I still need to go through it.

The new test goes through every named option in the table and checks three things. The usage line holds it as `[name]` for a switch, or `[name ` followed by its value for a file option. The help has a line that starts with two spaces and the name, then either a space or ` FILE`. Parsing it gives no error and sets the right member: the toggle equals `set_to`, or the path equals the value given. Each parse starts with `--propose p.csv`, so that an option like `--propose-out` is parsed in a valid context. It also makes sure the file option takes the next word as its value.

One more thing to confirm: the wording of the help should stay identical to today's, because users may rely on it. I will compare the generated text against the old constant before removing that constant.